During a communication outage the trend chart keeps drawing every pen at the last known level, while the logging file for the same period leaves the cells empty. The chart should record what was actually read, just as the file does. A channel whose PV the file could not log should leave a gap in both its PV and SV pens. A span in which the line brought no reply at all should leave a gap in every pen. When a reading returns, the pen should start afresh rather than join up with the level from before the outage.

Right now `PvLogState` keeps one flag, `AnyReply`. `notePvExchange` sets it on any answered transaction, and `beginLogSpan` clears it after each log row. `logRowValues` shows a PV only when `AnyReply` is set and `Current(ch)` holds. The chart's `PlotState::tick` checks only `PvRead` and the SV's current state, so it keeps drawing through an outage. I can't reuse `AnyReply` for the chart, because the chart samples on its own clock. Whichever consumer resets the flag would wipe out the other's span. So I'll replace it with a monotonic `Replies` counter. Each consumer then keeps its own span start: `LogSpanStart` for the file, and a `SpanStart` member in `PlotState` that `restart` zeroes and each tick sets to `Replies`. A span "had a reply" when the counter has moved past that start. I'll put the shared rule in one function, `pvRecordable`, and have both the file path and the chart call it, so they can't drift apart. Both pens of a channel are gated on it, since the SV is also stale when the line is down.

In the test rig, every sample needs to note an answered exchange, or the new rule would blank every pen. The test should pin down three things. First, one channel missing its reply loses only its own pens. Second, a span with no reply at all loses every pen, even while `Current` still holds. Third, after a fresh PV poll the pen restarts at the new level instead of joining the old one. The comments in the header and on the struct need rewording so they talk about records in general rather than only file rows.